The panel tests are brittle in how they read what gets drawn. A captionless picture under a tinted icon is checked by sampling one pixel of its half-transparent pixmap, which reads 30 where 31 was meant. The legend is checked only by its position. The tick test makes a row current with a mouse click, so it never covers a row made current from the keyboard. The tests should describe every primitive through the same text form, including a picture's colour. They should also check that ticks leave a keyboard-chosen current row, and the plugin's own idea of it, in place.

The `drawn` helper treats primitives unevenly. Most go through `PanelText::primitive`. A kind-5 car with empty text instead gets its pixmap converted to an image, one pixel at (17, 17) sampled, and the colour name plus " disc" emitted. The `Disc` constant carries a comment admitting the sample is lossy on a half-transparent picture, with 31 read as 30. So the expectation encodes a rounding artefact, and its text looks nothing like the other primitives. I would rather every primitive, disc or legend, be described one way. `drawn` then becomes a plain loop over `PanelText::primitive`, and `Disc` becomes a car line: "car  at 3000,0 pictured #1eff1e". The double space is an empty caption, and the place now counts too. This only works if `PanelText::primitive` reports a picture's colour as "pictured #rrggbb". I still need to look there and make sure it describes a car that way, without reproducing the pixel-sampling loss.

With that form in hand, the tab-activation test can check the legend fully. Today it only asserts that the first legend primitive exists at x 0, y 900. I can instead compare the whole legend list to "car  at 0,900 pictured #000000", which pins the count, the place and the colour at once. The two emptiness checks on section list 1 and the old legend fold into one `QVERIFY`. The map calls compare as one joined string, "refresh refresh on map 2". I am dropping the BeatPath check-state assertion from this test because the test is about what gets drawn on activation, not tick state. Tick behaviour belongs to the ticks test.

The ticks test currently sets up with `panel->click(NorthPath)`. A click goes through the mouse path, which may set up the plugin's notion of the current row differently from keyboard navigation. I want the case where keys move the current row. So I expand the tree and set the view's current index on NorthPath directly, as a key press would. Then I check two things after the ticks: the view's current index is still NorthPath, and `plugin->currentMainIndex()` agrees with the view. If the plugin tracks "current" only from clicks, the second check exposes it.

I also move the clicked box from `item({2})` to `GroupPath`. The expected tick string over the six rows changes from "002222" to "000022", so only the last two rows should tick. That fits GroupPath being {2, 2}, with the tick running down to {2, 2, 0} and never up to {2}. That is a sharper test of "down, never up" than ticking the top node, where "never up" has nothing above it to leak into. "Select all" should still give "222222", and the table texts must match the ones captured before.

Other tests get the same clean-up. The property edit helper types with `keyClicks` after `selectAll`, stripping spaces. `setText` is more direct, and it keeps the text exactly as given, spaces included. The `actionStates` data drops the `S` alias and spells out `Slot::`. It also loses comments that no longer describe anything the rows do.

The things to pin down are these. A captionless car must produce exactly "car  at x,y pictured #colour", and the disc colour must come out as #1eff1e with no rounding. The legend must appear at 0,900 in black after activating tab 2. A tick on a group reaches only the group itself and its descendants. The view's current index and the plugin's current main index must stay equal and unchanged after a box click and after "Select all".